After an install into a user prefix such as `make install PREFIX=~/.local`, the program cannot find its shipped files. The archiver plugins are looked for only beside the executable. The window's readme is opened from whatever the current directory happens to be. And because `~/.local/bin` is writable, the settings, currency list, log and outputs end up in `bin/`. An installed copy should take its shipped data and plugins from the installed tree and keep user data in the user's data folder. A portable copy should keep working exactly as it does now.

Today `ArchiverDirectory` falls back to the executable's own folder. It reads `/proc/self/exe` and cuts at the last slash, or returns "./" when that fails. `Timer1Timer` builds the readme address from `config_.currentDir` or, when that is empty, from `std::filesystem::current_path()`. Both assume that the shipped files sit beside the binary or in the working directory. That holds for a build folder or an unpacked portable copy, but not for an installed layout, where data lives in `share/autorateloom/` and plugins in `lib/autorateloom/` next to `bin/`. The home choice has a related gap. A writable executable folder whose name does not look like a system folder counts as portable, so `~/.local/bin` is chosen as home.

I want one place that decides where the shipped files are. My plan is a `LocateProgramFiles` taking the executable folder, plus a `CurrentProgramFiles` for the running process. It reports the data folder, the plugin folder, and whether the copy is installed. A `CurrencyList.txt` beside the executable means portable, and both folders are then the executable folder. Failing that, a list in `../share/autorateloom/` means installed, with plugins in `../lib/autorateloom/`. Checking beside the executable first matters. A portable copy unpacked into a folder that happens to sit inside an installed tree must stay portable. The archiver and readme code then ask for `pluginDir` and `dataDir` instead of working paths out themselves. For the readme I make sure the folder ends in a slash before appending the file name, since `currentDir` may not end in one. The installed result also has to reach the home choice as `installedCopy`, so that an installed copy goes to the user's data folder even when `bin/` is writable.

The tests should pin down both layouts in a temporary prefix, including the case where a list beside the executable overrides the installed tree. The installed folders are probably built with `..`, so I compare them after `lexically_normal`. The home test gains the case of a writable, non-system folder that is marked installed, which should give `~/.local/share/autorateloom/`.